Running two copies of the program at once can lose changes. This happens with two "kv2 --set" runs, or with a window open while a "--set" runs. When a copy leaves a component's option list, it saves every row it loaded. So it writes back old values over options that the other copy changed in the meantime. A copy should save only the options it actually changed.

There is a second problem. "kv2 --set" cannot reach options that are hidden while advanced mode is off. It also cannot reach components that hang no item in the tree. It should be able to set any option, whether or not the list shows it.

Today CComponent::clean_options walks the list and calls SaveOption for every row before it deletes the row's _iteminfo. Every row is written, so a copy that loaded the list earlier writes its stale values for every option it did not touch. The fix is to remember what each row held when the component showed it, and to save only the rows whose value now differs. A single remembered list is enough, because only one list is on display at a time. I keep a small record in the file's anonymous namespace: the CListCtrl pointer plus key/value pairs, keyed by fixed_text(record.key). kv2::note_shown_rows fills this record. A row counts as changed if no note exists for this list, or if its key is missing from the note. In those cases the row is saved as before, so the fallback is to write everything. That way, code that never notes rows keeps its old behaviour. After clean_options empties the list, I clear the note when it belongs to this list, so a later list that happens to reuse the address does not match stale data. Which components call note_shown_rows after filling their rows still needs a look.

For the hidden options, CComponent::AdvancedMode reads "settings"/"advanced" from the registry. I add an override flag, switched by kv2::list_every_option, that makes it answer true. The command-line code can then list every option without touching the stored setting. The flag function returns the previous state, so callers can restore it with a scoped guard.

Tests should cover three things. Two copies each change a different option, and neither undoes the other. A list with no note still saves every row. Setting an advanced-only option works with advanced mode off, and that setting is still off afterwards.